Writing an XML dump of the tree takes several manual steps: open the output file, write the declaration, serialize the root, release the writer, close the file and check for failure. Callers, including tests, can skip the final checks, so late write failures can go unreported. A single dump call should handle all of this and stop fatally on any failure.

Right now run_dumps calls create_output_file, then create_xml_writer, then root.node_to_xml. It then resets the writer, closes the file and checks file->fail() before raising "failed writing " plus the path. The RootNode test repeats the first three steps inside a scope block and never does the close-and-check. The sequence is easy to get partly wrong. I want one tree::write_xml_dump(root, path) that runs the whole sequence, including the flush, close and fail check, so each caller is a single line. I'd rather not leave the pieces public and trust every caller to copy the steps.

The helpers in the tree source (common_print, create_output_file, create_xml_writer, check_node_write) probably belong together with the new function in their own unit. That means the <cerrno> include can leave tree.cpp. Whether anything else still calls create_output_file directly needs a look. The test should check that the file content is exactly the declaration followed by <Root></Root>, and that dumping into a missing directory throws FatalStop through the new call.